The value-holder types used by the dialogs have German class names: CEditDataWerte, CLinTabWerte and CKonfigurationWerte, with headers such as edit/EditDataWerte.h. They sit next to English names like CEditDataRules, CLinTabRules and the setupValues objects, so the naming is mixed and newcomers have to guess what "Werte" means. The wanted outcome is that these holder types, and the headers they live in, use the English word "Values". The fields, constants and behaviour stay exactly as they are. Every user, including the tests, should compile against the new names.

Right now the edit-data dialog keeps its state in a plain struct called CEditDataWerte. It carries nTyp, eVariante, the string fields such as strMessAnfang and strStromMin, the linearization table linTab, and the field-index constants kMessAnfang, kMessEnde and kBezeichnung. CEditDataRules takes it by reference in Validate, Hint, Reset, SetZahlen, GetZahlen, SetLinKorrektur and MessbereichEdited. The linearization editor has a similar holder, CLinTabWerte, with its nested Art enum of Prozent, Druck and KA71. The configuration dialog takes a CKonfigurationWerte. Only the "Werte" suffix is the problem. The rules classes are already called Rules, and the hardware setup dialog already takes a setupValues object, so these three names are the odd ones out.

I am only changing the type names, not the members. Renaming strMessAnfang, eVariante, Variante, linTab, nAnzahl and the German field constants would touch far more code, and it is a separate decision from the class naming. So in this test file the aliases at the top become using F = CEditDataValues and using V = CEditDataValues::Variante. The Dialog helper returns CEditDataValues, and Problem takes a const CEditDataValues&. Each test that builds a local from Dialog(...) declares it with the new type. Local variable names like werte, prozent, ka71 and gross keep their German names, since they are not part of the type naming. Because I keep the F alias, calls like rules.Hint(werte, F::kMessEnde) need no change.

In tableEditorOfEachVariant, the comparisons against CLinTabWerte::Art::Prozent, Druck and KA71 become CLinTabValues::Art. The local editor returned by LinTabEditor is typed as CLinTabValues. The KA71 case stays the same: a square-root table with nAnzahl set to 1 comes back from the editor with nAnzahl 0, and TakeLinTab restores it to 1.

Elsewhere the rename has to follow through. The header include becomes edit/EditDataValues.h, in the rules header and the accessibility test as well. The rules implementation has to update every signature, including the CheckCommon alias and the ValidationProblem constructions that name CEditDataValues::kBezeichnung, kMessAnfang and kMessEnde. The accessibility test's Werte helper and its CEditData::Create calls change too, and so do the CLinTab_Druck_KA71, CLinTabDruck and CKonfiguration constructions. I still need to check the dialog classes themselves, the LinTab and Konfiguration headers, and the build file lists, because renamed headers have to be picked up there as well. A grep for "Werte" in type positions should find anything left over. The helper function Werte in the accessibility test keeps its name there, so I should not replace blindly.

There are no runtime edge cases, because nothing changes in value or layout. The real risk is a missed reference that still compiles because of a leftover alias or a forwarding header. I would rather not keep a compatibility typedef, so that the compiler reports every stale use.

The tests should keep passing with their assertions unchanged. The current-order checks, the RX30 limits, the German comma formatting, the linearization tables for types 0, 2 and 10, the KA71 unit change and the editor Art per variant should all behave the same. That they compile against only the new names is itself the check that the rename is complete.